WriteTextFile currently opens its target in plain write mode, so it silently truncates a file that already exists. If the write then fails, its cleanup deletes that file outright. Saving text should never clobber or delete a file someone already has. It should only ever create a new one, and fail otherwise.

Today the Windows WriteTextFile opens the path with _wfopen in "wt" mode, which truncates any existing file. When WriteAndClose fails it calls _wremove. The comment there assumes "the file was new", but nothing enforces that, so a failed write can destroy a user's existing file. The obvious fix is exclusive creation. On the POSIX side that is just fopen with "wx". Here I can't rely on the C runtime's "x" mode, because not every msvcrt accepts it. So I open with _wopen using _O_CREAT | _O_EXCL | _O_TEXT and _S_IREAD | _S_IWRITE, then wrap the descriptor with _fdopen in "wt" so WriteAndClose keeps taking a FILE*. That means adding the fcntl.h, io.h and sys/stat.h includes.

There is one new failure path. If _fdopen fails, the descriptor still needs _close, and the file we just created should be removed. Removing it is fine because the exclusive open guarantees we made it. The cleanup comment also needs to drop its now-redundant assumption. A test should check three things: writing to an existing path fails and leaves that file's contents intact, a fresh path gets the text, and a failed write leaves no file behind.